Splitting a listing line into tokens goes one byte at a time through NextToken, which is slow on large FTP directory listings. The Unix, VMS and DOS line parsers should tokenize faster and still give exactly the same tokens and parse results as they do now.

Today each format parser pulls its fields from a Cursor through NextToken. It skips spaces, scans to the next space and steps over the single space that ended the token. The restOfLine form returns everything from the first non-space byte to the end of the line. All of this is byte-by-byte work, and it runs on every line. I am adding a TokenScanner that turns the spaces of 64 bytes into one bit mask. Next() then stands in for NextToken(cursor, false), and Rest() stands in for the rest-of-line form. This header gains ParseUnixTokens, ParseVmsTokens and ParseDosTokens, which take the scanner. ParseLine is meant to use these. The existing Cursor entry points stay declared and are to become thin wrappers, so other callers keep working.

The scanner has to reproduce NextToken exactly. That includes a null data() when only spaces remain, tokens that run past a 64-byte block, and Rest() keeping inner and trailing spaces. Where ParseLine itself now uses a Cursor still needs a look. Tests should feed the same lines through both paths and check they match. They should cover long tokens, runs of spaces, lines over 64 bytes, and a trailing name that contains spaces.